Pressing F5 on the game's map or game page does nothing at all, and the player gets no hint why. The reload is blocked on purpose, because it would end the running game. Instead, the key should say that reloading is off while the game runs and how to reload anyway. When the player means it, reloading and the other ways of leaving the game should ask first. Separately, when the page's render process dies and the player declines to reload, the tab is left dead with no explanation and no way back. Nothing is logged about the crash either.

Today the Refresh action is built with the Refresh shortcut and wired straight to reload(). A lambda on urlChanged removes the action from the view whenever showsRunningGame() is true and adds it back otherwise. showsRunningGame() only asks isRunningGamePage(url()). So on the map and game pages the key is simply detached. From the player's side, F5 is dead and nothing explains it. That silence is the problem. The protection is right, but an unexplained dead key reads as a bug.

I want the action attached all the time and routed through a new slot, reloadFromKey. On a running game, the first press starts a single-shot timer of HeldReloadMs (4000 ms) and emits reloadHeldBack. The signal carries the ReloadOffDuringGame text, filled in with the shortcut's native text so the note names the actual key. A second press while that timer is still active stops it and calls reload(). That reload must then pass through the leave-game question. The window test expects "F5 twice" to raise LeaveGameReload, so the page's own reload handling has to ask. I still need to confirm WebPage does this for reload() and not only for navigation requests.

I considered asking on the very first press. But F5 is easy to hit by accident, and a modal dialog over a running game is a worse interruption than a passing note. Keeping the old detach plus a tooltip would not tell anyone who pressed the key. If the action has no shortcuts, the argument becomes an empty string rather than a crash.

showsRunningGame() should defer to WebPage when the page is one. The meaning narrows to "is shown and still runs", and only the page can know that, for instance after its render process has died. mayLeaveGame(way) follows the same pattern. It delegates to WebPage, or for a plain page it returns true away from the game and otherwise calls LeaveGameQuestion::ask. That gives the tab widget and the window one entry point for back, forward, home, closing a tab and other addresses. TabWidget has to forward reloadHeldBack, since the test spies on it there. Whoever shows the note, probably an overlay in the launcher window, still needs hooking up.

For the render crash, I log a warning before the dialog. It gives the status name, the exit code and the URL without user info, query or fragment. A qBound index into the status-name table keeps an unexpected enum value from reading past it. If the player answers Yes, the page reloads as before and the function returns. If the answer is No, a StoppedPageNote is created once and laid over the view. The note explains what happened and offers a reload through reloadRequested. It hides itself on loadStarted, so any later load, from the note or elsewhere, clears it without extra bookkeeping.

The tests should pin down several things. On the game and map pages, one F5 emits reloadHeldBack and sends no new request to /index.php. A question, if one appears anyway, gets answered with Escape so the test fails instead of hanging. On an ordinary page, F5 makes exactly one request. The action is present in view->actions() whatever the page. In the window test, every way of leaving, including F5 twice, raises the matching question. The crash test should check that answering No leaves the note visible and that its reload button restores the page.